Collecting from a wristband is wired together through loose global plumbing, and it is getting in the way. The command-line collect installs a process-wide hook, reads the outcome from a shared global report, and carries its own copy of the code that unlocks and closes the wristband's volume. Discovery reaches the drive table through a global service lookup and builds "E:" strings only to ask for a drive type. The goal is for each run to return its own result and for the volume to be released one way everywhere. Discovery should reach its services and the user interface through the application state.

Today discovery talks to the outside world through several global helpers. It gets the drive table from platform::services(). It reports progress through free functions such as ShowStatus, ShowDriveLabel, PumpMessages and NotifyDataChanged, each of which checks whether a UI exists before forwarding. It hands a found wristband to StartCollectionRun, which depends on a function pointer set by InstallCollectionRun. There are two local ways to drop the volume handle. releaseVolume unlocks and then closes. closeVolumeWithoutUnlock only closes, and ResetLink and OnDeviceChange use it. The command-line RunCollect repeats the unlock-and-close sequence inline and reads its result from CurrentCollectionReport(), a global that CollectWristband clears and fills.

The shared report is the main problem. Any discovery pass, including one started by messages pumped in the middle of a run, writes into the same object that the caller reads afterwards. Having three places that decide how a volume is released invites them to drift apart. I want CollectWristband to build and return its own CollectionReport. RunCollect then plugs a lambda into appState().hooks.collectionRun that captures the report, runs DiscoverWristband, and clears the hook again. A single public ReleaseLinkVolume takes over from both local helpers and from RunCollect's inline copy, so the volume is unlocked before it is closed on every path. That includes ResetLink, the '*' branch of OnDeviceChange, and the branch where the drive letter has vanished from the mask.

I could keep linkfeedback and only move the report, but those wrappers exist mainly to guard against a missing UI. I plan to call user() directly, which probably always returns a usable interface, and check how it behaves when no UI is attached. collectionrun already switches to user() as well. The label builders, NotFoundLabel and ConnectedLabel, move into a small linklabels unit, and FillText moves into its own file, so discovery no longer pulls in the feedback code. The collection hook becomes a field on the application state rather than a separate module.

The drive table's driveType now takes a letter and answers Removable when the letter's bit is set in logicalDriveMask(), and NoRootDirectory otherwise. That lets me drop driveRootName and pass the letter straight through in ProbeDrive. It also means a device path can no longer be asked about. ProbeDevicePath therefore only checks that a drive table exists, on the understanding that diskDevicePaths() lists only disks without a mounted volume.

Some edge cases need care. With no collection hook installed, startCollectionRun should still show ConnectedLabel for the found letter instead of doing nothing. The collectingLetter guard in CollectWristband must keep working, and now it returns an empty report. RunCollect has to read driveLetter before it releases the volume, and it must release the volume whether or not a wristband was found. Unlocking in ResetLink while the device is already gone should be harmless, but I want to confirm what UnlockVolume does with a handle whose disk has disappeared.

Tests should pin down several things. RunCollect should get the report produced by its own run, and should report failure when nothing is found. After ResetLink and after a removal in OnDeviceChange, the volume handle should be back to invalid. Without a hook, discovery of a wristband should set the connected label. driveType(letter) should follow the mask for letters that are present and absent. The user-facing status strings should stay exactly as they are.